Tests reach straight into the catalogue's public containers, such as the position list, the category IDs and the check-in flags, and assign to them. The catalogue should own its state, and tests should write to it only through intended entry points. The aim is to stop tests depending on its internal layout.

Right now the go-to-list test writes a position by indexing into catalogue.posList at rowOf(ids[0]) and assigning three strings. Other tests do the same thing with posList, purposeID, purposeDesc, DidCheckin and sats, and read nodes directly. While those members stay public fields, the catalogue cannot keep its rows consistent, and I cannot change how it stores them without breaking every test. I am making the fields private behind read accessors. Writes go through a few named mutators: setPositionTexts(row, texts) for positions, keepPurposeDescription for descriptions, and a stateForTest() escape hatch for the rarer pokes such as clearing purposeID or setting sats.

In this file the only change is that the event-stepping test now seeds the satellite's position through setPositionTexts. The test's expectations stay the same: AltitudeOnPopupRenderID is at least 0 after goToIdList, and then it steps on through showNextInGoToList. Every other use elsewhere needs the same treatment. Reads switch to posList(), purposeID(), nodes() and DidCheckin(). Writes that went through posList.back() now compute posList().size() - 1. Reads in the other places that touch these fields still need a look to get the call form right.